When saving a show into a combined CJF file fails, the error text is always in English, even when the user runs the program in another language such as German. Some examples are a file count that does not match the header, too many files, a path that is not a regular file, a file that is too large, or a file that changed during saving. The rest of the interface and the CJF reading errors are being translated, so these writer messages stand out. They should appear in the user's language, with the file path kept intact in each message.

Today CombineFiles builds its own error texts from QStringLiteral and passes them to fail. Some are fixed phrases with numbers filled in through arg, such as the header entry count against the number of files and the MaxWriteEntries limit. Others join the path to a suffix by concatenation, such as paths.at(i) plus ": not a file", the 2 GB limit on the signed 32-bit fileSize field, and "changed while it was saved", which is raised in two places. None of these passes through the translation system, so a German user gets English mid-sentence.

The function is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "CjfWriter". That matches the "CjfReader" context the reading side now uses, and it gives translators one group of writer strings. The concatenated messages need more than a wrapper. Translating only the ": not a file" fragment would force every language to put the path first. So each becomes a whole sentence with %1 for the path, like "%1: not a file", filled in with arg. The two "changed while it was saved" sites share the same source string, so they share one catalogue entry.

Some messages stay as they are. Those built from errnoText(errno) or copier.lastErrno are path plus ": " plus the system's error text, and the system text is probably already localised by the C library. The separator needs no translation. out.error() comes from the replacing file and would need its own look if it has English text of its own. I also need QCoreApplication included here. The .ts catalogues need the new CjfWriter strings extracted and German translations added, otherwise translate just returns the English source.

A test should switch to German and trigger at least one path message, for example passing a directory as an input path, and also a header whose entryCount differs from the list size. It should check that the German text comes back and that the path appears unchanged where %1 was. Checking the count mismatch would also confirm that both numbers end up in the right slots.